In the examination planning, the focusable tool buttons of the exam groups dialog (the subject choice button and the forward/back paging buttons) are not checked for how they handle Enter. Pressing either Enter key on one of them must trigger that button and leave the dialog open, not reach the dialog's default button. A regression check is needed so this stays true, as the other application windows already get.

The exam planning's Enter tests already check the OK, cancel and focus cases of the exam groups dialog, but nothing checks its tool buttons. The other test files now run a shared check that presses both Enter keys on every tool button of a window. That check is EnterAufWerkzeugknoepfen, and WerkzeugknoepfePruefen judges its result. Some buttons are named as ones that must be present. The "..." buttons beside the supervision and board edits take no focus, so Enter cannot reach them and I leave them out.

I'll add a test that builds a small world with subject M and two candidates in 10a and 10b. It opens PruefungsgruppenFestlegen("M", 3), resizes the dialog to 900x700 so all buttons are laid out, gathers the result, and rejects the dialog if it is still open. It then requires at least SpeedButtonFach, ButtonVor and ButtonZurueck. I keep the windows in a table so that later dialogs can be added as rows. If any of these buttons still passes Enter on to the default button, the check should catch it and the dialog may need fixing.